The line-fault tests that let the instrument fall silent mid-run wait only 30 seconds for the run to end. The watchdog that ends a silent run waits far longer than any setting of the run explains, and for an EIS sweep that is at least 30 seconds after the last byte. So the test's wait is no longer than the watchdog's and races it, which makes these tests flaky or failing for the wrong reason. Every silent-run wait in this file should comfortably outlast the watchdog, so the tests check the outcome and not a timing coincidence.

Several tests in this file make the instrument go quiet and then poll until the start button is no longer checked: silent_instrument_ends_the_run, both halves of silent_before_any_point_names_no_earlier_run, and both halves of run_without_points_leaves_earlier_copies_alone. Each uses QTRY_VERIFY_WITH_TIMEOUT with a literal 30000 ms. The silence watchdog is meant to wait well beyond anything the run's own settings explain. For an EIS sweep that means at least 30 s after the last byte. Measured from start, the watchdog fires at about the same time the test gives up or later, so the test races the very thing it checks. The ampero runs probably fire sooner, but the same literal appears there, and a shared bound is simpler than tuning each case.

I will not shorten the watchdog or hand the tests a faster one. The point of these tests is to exercise the real silence rule, and the tests already shrink timings through set_short_run and set_timing where that is allowed. The fix belongs on the test side: wait long enough. I'll add one named constant, silence_wait_ms, in the anonymous namespace with a comment saying why it is so long, and set it to 90000. That is three times the EIS floor, enough margin for slow CI machines. QTRY returns as soon as the condition holds, so passing runs pay nothing for the bigger number. A single named value also stops the five waits from drifting apart again.

There are other timeouts I should leave alone. The 10000 ms wait inside run_without_points_leaves_earlier_copies_alone guards something other than the silence watchdog, so it stays as it is. The plain QTRY_COMPARE calls on dialogs.asked.size() keep their default timeouts, because the dialog follows once the button unchecks. Assertions such as the critical dialog titled "Error", the "before any point arrived; nothing was autosaved" text, and run_data_frames() being 0 do not change.

Elsewhere, the reply-stream soak test stops feeding sweep frequencies into receive_through_link. EIS runs there are judged with receive on the stream alone, because an EIS point answers a request that a replayed stretch of a sweep never sends. That change goes along with this one and tells me EIS points are tied to requests, which is probably why EIS silence is judged more generously. I don't need to touch it here beyond keeping the wording consistent.

To test this, I'll check that each silent run still ends on its own and shows exactly the expected dialog, or none for the ampero case. The only thing that changes is how long the test waits before calling it a failure. A run where the EIS watchdog fires after 30 s should now pass instead of timing out.